When the stabilizer filter hits a failure of its own, the graph still reports the run as finished with EC_COMPLETE. The output is empty or cut short, and only the warning text says otherwise. Such failures include an engine that cannot be built, a library exception while frames are processed, an exception while the held frames are drained at end of stream, and an output buffer of the wrong size. A host or file writer then treats the truncated result as a finished job. Every such failure should fail the run with a meaningful HRESULT. Out-of-memory should be distinct from a general failure. The existing warning must stay readable when the failure is reported, and the stream must still end exactly once.

At present the only failure at engine creation that reaches the graph as EC_ERRORABORT is a refused memory check. The m_MemoryRefused flag gates it, and Receive raises the event itself before calling EndOfStream. A mid-stream type change also raises EC_ERRORABORT, but again in Receive before EndStreamAfter. Every other path just ends the stream. These are a creation exception for another reason, an exception from the engine or image library in Receive, a wrong output size, and an exception caught inside the drain in EndStreamAfter. The sink's end of stream then completes the graph normally. That is the cause: the failure exists only as warning 120 or 100, and a host that waits for the graph never sees it.

I want one place that knows the order of things, and EndStreamAfter already owns it. It drains, records the cause, and then sends the end of stream. I'll give it an HRESULT failure parameter. After the warning is recorded and before the end of stream leaves, a failed value raises EC_ERRORABORT. The event has to come after the warning, because whoever waits on the graph reads the warning as soon as the event arrives. It has to come before the end of stream, so no downstream writer finalises the short output as complete. Raising the event separately at each call site, as the type-change path does now, would scatter that ordering and get it wrong somewhere. So the type-change path moves into the parameter too. If the drain itself throws and the caller passed a success, the failure becomes that exception's code. Frames the engine still held are lost, so even a plain EndOfStream fails the run then. A failure the caller already passed wins over the drain's.

For the code I'll add a small helper, FailureOf. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. That keeps a real allocation failure distinguishable from an engine refusing its parameters. The helper is used in Receive's catch and in the drain's catch.

Creation needs the reason to survive until Receive. I'll replace the bool with m_CreationFailure, an HRESULT, which is S_OK on success. A local memoryRefused flag still marks the checkMemoryFor window. An exception inside that window is E_OUTOFMEMORY whatever its type. Otherwise FailureOf decides, so a bad_alloc elsewhere in construction is also out of memory. Receive then calls EndStreamAfter with a zero code and a null text, so the warning 120 already recorded by CreateStabilizer stays. It passes m_CreationFailure. The early return when the frame size is not positive is a thrown exception too, I believe, so it gets E_FAIL. The wrong-output-size path passes VFW_E_TYPE_NOT_ACCEPTED, after the buffer is released as before. EndOfStream itself passes S_OK. The header comment and the member's comment need updating to match.

An edge case: EndStreamAfter returns early once the stream has ended. A second failure after that raises nothing, so there is exactly one abort per run. That is what I want.

Tests should pin the abort codes through a helper on the test graph that collects EC_ERRORABORT results in order. The cases are: E_FAIL for a creation failure, E_OUTOFMEMORY for frames too large (still one end of stream), and E_FAIL for an engine failure while receiving. Fill mode needs E_FAIL for odd sizes and for zoom refused, and VFW_E_TYPE_NOT_ACCEPTED for a wrong output size. Each run still gets exactly one end of stream. A new case should fail the engine during the drain, with no frames out yet. There an event witness should see the abort arrive before the end of stream, with the warning already readable. Existing tests that expected EC_COMPLETE for these failures now expect EC_ERRORABORT.